Building a sizemap for a bounding box with an infinite extent, or for an inverted box whose low corner lies above its high corner, should still finish quickly. It should give the right sizes, namely the sphere constraint inside the sphere and the default outside it. Right now an infinite extent makes grid sizing grind through an enormous loop before it settles on cell counts.

In grid_cell_counts, each axis first guesses a count of ceil(cells_per_length * extent), capped at largest_count. A shrink loop then starts at zero and lowers every count by one per step until the product fits the target. When the extent is infinite, that guess sits at largest_count. While any single count is still above target, no product can fit, so every step until then is wasted. That is probably the two billion steps the new comment mentions. I can start shrink at max(0, largest_guess − target) and drop exactly those hopeless steps without changing the result. Clamping extents to some finite value would be an alternative, but it would change the counts for ordinary boxes, which this way leaves alone.

The inverted case already appears in the grid cell count test. I am adding an infinite-extent box to that test, which requires <limits>. In the creator tests I will cover both boxes end to end with a default of 1 and a sphere of radius 0.5 and size 0.25 at the origin. Sampling (0.1,0.1,0.1) should give 0.25, and (0.9,0.9,0.9) should give 1.0.